When module start-up or shut-down fails around the setup run, the error is probably never shown to the user and the process does not reliably end with the failed exit code. Such failures should be shown like any other run error and end the process with the failed code. After a failed start-up, nothing else should run.

Today SetupRun is the only part that catches errors. It wraps RunProcess, shows whatever is raised, and returns kSetupExitFailed. The main block probably calls InitializeSetupModules and FinalizeSetupModules directly around it, so an error raised by either one has no such handling. I want one entry point for the whole process that never raises. To avoid repeating the try/catch three times, I'll lift it into a small helper that runs a step, shows any error, and reports whether the step raised. SetupRun then uses that helper as well.

The new entry point takes the start-up and shut-down as function pointers that default to the real module functions. This keeps the main block trivial and lets tests inject steps that raise. If start-up fails, it returns kSetupExitFailed at once and skips both SetupRun and shut-down. If shut-down fails, its failure overrides the run's exit code. The main block still needs to switch to this entry point. Tests should cover four cases: a start-up that raises (no run, no shut-down, failed code), a shut-down that raises (failed code even after a good run), the plain success path returning SetupRun's code, and each error being shown exactly once.